The OutputFile tests cover both staging modes, unnamed-where-supported and named, by looping over them inside each test body. This makes failures hard to read. One fatal assertion in the first mode ends the test before the second mode runs. Failure output only says which mode failed where someone remembered to add a label. One test checks its early refusal in the default mode only, and only one test pins the umask. I want each test to run once per staging mode as a separately named case, under the same umask, so that a failure names its mode and never hides the other.

Today every OutputFile test is a plain TEST, and all but one iterate over kStagings and create a fresh TempDir on each pass. Failure messages get the mode through nameOf, which is attached to some expectations and missing from others. ASSERT_TRUE and ASSERT_EQ inside these loops return from the whole test. A problem in the unnamed path therefore means the named path is never exercised in that run. Only the first test sets a umask, through ScopedUmask(022). The others inherit whatever mask the process has, so their modes are not controlled. In NeverReplacesADeviceFifoSocketOrFolder, the early OutputFile::create for a special target uses default options. Only the "made special later" part loops over stagings.

The structure the code is already reaching for is value-parameterised tests. I plan a fixture derived from TestWithParam<Staging>. It sets umask(022) as a member initialiser, restores the old mask in its destructor, reads the staging once from GetParam(), and owns the TempDir. INSTANTIATE_TEST_SUITE_P over the two values, with a name generator returning "named" or "unnamed", makes the mode part of every test name. That lets kStagings, nameOf, ScopedUmask and the per-mode labels on expectations all go. The alternative is to keep the loops and add SCOPED_TRACE. That would fix the labels but not the early exit from the test, and it would leave the umask per test.

Each body then becomes the old loop body run once. The first test still loops over three requested modes, now held as pairs unpacked into asked and expected. Because they now share the fixture's single directory, I unlink "result" at the start of each pass. Otherwise the "does not exist before publish" check and the names-in-folder checks would see the previous pass's file. The 0666 to 0644 expectation depends on the fixture's 022 mask, which now holds for every test. In the link test I can use test::typeOf against S_IFREG instead of a hand-rolled lstat. In the special-files test, the early create now gets the parameter's staging too, so the refusal message is checked in both modes.

AFailedWriteIsNeverPublished needs more care. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so write fails with EFBIG rather than killing the process. I restore the rlimit inside the inner block as before. I switch to ::signal for the handler and restore it right after that block, before the assertions on big and published. A failing expectation there then no longer runs with the handler still ignored. ASSERT_TRUE(out) inside the block can still return before the restore. I won't claim this is airtight, only that it is tighter than restoring after the whole loop.

Nothing outside this test file should need to change for the parameterisation itself. I should still check that the test helpers I lean on (typeOf, namesIn, modeOf, makeSpecialFiles) behave as these bodies expect. The other test files are being tidied in the same spirit, which is consistent but independent.

As for what the tests must pin down, the assertions stay as they were, now per mode. Output appears only on publish, with the asked mode less the umask. The named staging file is the single entry beforehand, at most 20 characters, and matches stagingName(); the unnamed mode leaves no entry. Unpublished files leave no trace. Links are replaced rather than followed. Special files are refused both early and at publish. A 255-character name works. A failed write reports "cannot write '…'" and leaves the folder empty.